Today a job only lists backup copies beside its output after it has run, and only in the log. A partial output left by a job that was killed stays there for good. Files that merely look like side files are listed too: a planted link, a file with other links, a copy a running job is still using, or another user's file. I want the next job on an output to remove the partial outputs no living job holds. It should name to its user, both before it starts and before it ends, only the side files that are really its own.

Right now the driver's runOnFiles opens the input, makes the missing folders, opens the output and runs the job. After every job that ran, logBackupsBeside walks backupsBeside(outputPath) by path and writes each name to the log. The bench tool does the same after runJob and prints each backup to stderr. Nothing looks at partial outputs, and nothing checks what a name beside the output really is. So a symlink named like a backup, pointing at something like /etc/shadow, would be offered to the user as "the old contents". So would a file with a second hard link, a backup another live job is still working with, or a file another user owns.

I'm splitting runOnFiles. The part that runs and commits becomes writeAndCommit. The outer part, after making folders and before opening the output, removes partials nobody holds. It also fills an SSideFiles with outputExisted, backups and partials, reached through the descriptor of the output's folder rather than a path string (sideFilesBeside(folder, name)). The result goes to a new IJobOutputCallback as onSideFilesFound, before the finished report. That callback also takes the saving progress as onOutputSaving, replacing the separate encrypt/decrypt saving hooks. Reporting through a callback means the UI and the bench tool tell the user themselves, instead of everyone re-listing by path afterwards. The bench tells them through a new CSideFilesTeller, which hands them to a new tellSideFiles. A check before the job, checkJobFiles, should return the same SSideFiles, so the user sees them before starting too.

To tell whether a living job holds a side file, I'm relying on the write lock a job keeps on its open file description. An OFD lock, rather than a classic process lock, probably matters because a job in the same process must still count as a holder. Checking the lock means opening the file for writing. For a file the runner cannot open for writing, nobody can tell, so it is named as a partial and left, never removed. The superuser can open it, sees no lock, and removes it. Files owned by another user are neither named nor removed, whether root or an ordinary user runs the job. Only plain regular files with a single link, owned by the runner and not held, count as backups.

The test helper JobCallback has to implement the new interface, recording each SSideFiles and how many finished reports came before it. encrypt and decrypt pass the callback twice to startEncrypt/startDecrypt. The LeftBackups header moves out of the driver source into the test helpers; the bench tool drops it and includes the driver and JobOutputCallback headers instead.

The new SideFiles fixture pins this down. told() runs the check, then the job, and prints both results with the names each gave. It marks the job's report if it came after the end. holdAsAJob takes an F_OFD_SETLK write lock the way a job would, and bails out if it cannot. plantedBackups puts one genuine copy beside the output, plus a link, a twice-linked file and a held file. Only the genuine copy should be named, for root and for an ordinary user alike.

plantedPartials plants an abandoned partial, a held one and a 0400 one. As root, only the held one is left and nothing is named. As an ordinary user, the read-only one is named both times and the held and read-only ones are left. The abandoned one is removed in both cases. The other-user case needs canSwitchUser. It chowns side names to kOtherUid, runs as root and as kUnprivilegedUid, and expects only the genuine backup to be named and the other user's partial to still exist.